The main window keeps the arrow-key and auto-save switches as bare public fields (Yajirusi, AutoSave) that anything can set. Setting one leaves the check boxes and arrow captions stale unless UpdateArrowCaptions is also called. These switches should have one owner that keeps the widgets in step.

Today TForm1 exposes Yajirusi and AutoSave as public bools. It also has ClickArrowCheck, ClickAutoSaveCheck and UpdateArrowCaptions to keep the check boxes and labels in step. Tests and the scripted driver poke the fields directly, so WindowTest::SetUp has to remember to call UpdateArrowCaptions afterwards, and AskSaveDeck reads the raw field. I'm moving the switches into a DrillControls object reached through form.Controls(). Its SetArrowKeys and SetAutoSave can refresh the widgets themselves, and ArrowKeys() and AutoSave() read them back. Callers then can't forget the refresh. That beats adding more public helpers to an already large TForm1.

Every user has to switch over: AskSaveDeck, the scripted main, and the window, save-prompt, changed-deck and settings tests. AskSaveDeck's file, the scripted main and the settings test now need view/drill_controls.h. In the settings test, after a restart, Controls().ArrowKeys() must be false and Controls().AutoSave() true, and ArrowCheck and AutoSaveCheck must agree with them.